At low clock rates the sequencer's internal clock ticks about 0.1 % slow. With glide on, the CV output stalls millivolts short of the target voltage instead of arriving. Both come from float rounding of tiny per-sample steps. Timing and pitch should be accurate at every rate and glide length.

Right now SequencerChannel keeps `phase` and `output` as floats. Every sample, process adds `increment` (rate divided by sample rate) to the phase. It also moves `out` toward `v` by `(v - out) * k`, where k comes from `1 - exp(-1 / (glide * 0.25 * sr))`. At low rates the increment is tiny, so adding it to a phase near 1 in float rounds it off, and ticks come late. With long glides, k times the remaining gap drops below float resolution near the output value, so the glide freezes before `kGlideSnap` can ever snap it.

I'll move the accumulators to double. That means the two members, `increment`, `k`, `kGlideSnap`, the comparison `ph >= 1.0` and the reset values. Casting `v` to double keeps the glide step in double, and `cv[i]` gets a float cast only at the end. Tests should pin the tick period at a very low rate over many cycles, and should check that a long glide really reaches its target.